The measurement database methods now return a result that carries either a value or an error, instead of filling an error out-parameter. The conditional user property query in the controller still uses the old calling style. It should be moved to the new style, and errors from the database must still reach the waiting caller.

Today, conditionalUserPropertiesWithNamePrefix runs on the worker. When analytics is disabled it logs a warning. Otherwise it calls db->conditionalUserPropertiesWithPrefix with the prefix and origin, each defaulting to an empty string, and passes &error so the database can fill it in. It assigns the return value to result. Then it locks wait->mutex and moves result into the wait state. The database API is moving away from error out-parameters, as the test helpers now show with recordsForQuery, reset and allAudienceIDs. The test helpers use valueOr on the result, so the call here has to take a result object apart instead.

I'll keep the returned result and test it. On success I move its value into result. On failure I copy found.error() into error, so the waiting caller sees the same outcome as before. Using a default value would throw away the error, so I won't do that. Everything after the query stays as it is. A test should check that a database failure still reaches the caller as an error and that a successful query returns the matching properties.